The giro printing code does not match the project's formatting rules. The field table in DrawGiroForm has its initializers misaligned. The PrintLabel call in PrintGiroForm runs past the line width. CloseGiroJob and IsGiroAborted are written as one-line bodies, which the style does not allow. The same kind of drift shows up in the label printer, the giro edit form and the tests. Bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour must not change.

Right now DrawGiroForm builds its pairs of GiroField and text. Two rows of that table are padded differently from the EgetKonto row, so the columns don't line up. PrintGiroForm passes a lambda to PrintLabel on one line that is too long. CloseGiroJob and IsGiroAborted have their bodies on the same line as the signature. The formatter config probably forbids short functions on one line and sets a column limit. A formatter run would rewrite all of this, so every unrelated edit to the file picks up noise. The fix is to apply the formatter's output. I re-pad the first two table rows to match the EgetKonto column. I move the PrintLabel lambda to a continuation line. I expand both short functions into braced blocks with the statement on its own line. Hand-tuning some other layout would just get undone on the next run.

The same pass touches the other files. LabelPrinter's destructor gets its body on its own line. A long boundingRect call in drawFitted is rebroken. The GiroKey call in GiroEdit::Ok moves to a continuation line. Several test expectations and case tables are reflowed to one element per line. None of this alters tokens, so behaviour stays the same. No new test is needed. The existing giro box and form tests should pass unchanged, and a formatter check over these files should report nothing.